When the dispatcher drops a request because its invoke key does not match, it writes the received key to the log exactly as the page sent it. A key holding newlines or other control characters can split that report across lines or fake extra log lines. Each mismatch should be reported on exactly one line.

Today Dispatcher::handle streams request.invoke_key straight into log_ between "received " and "; request dropped". It already takes care never to print the run's own key. But the received key comes from the page, so a newline or carriage return in it splits the report and lets the page write lines that look like real log entries. I plan to escape the key before writing it. Every byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. The backslash itself must be escaped too, or a literal "\x0a" sent by the page would look the same as an escaped newline. I'm choosing hex escapes over simply dropping the bytes because the log should still show what actually arrived. Printable bytes pass through as they are.

The test sends the key "a\nfake line\r\\" through the harness. It checks that the whole log is exactly one line: "received a\x0afake line\x0d\x5c; request dropped", followed by a single newline. The existing test that checks the run's own key is never logged stays as it is.